When a RAW file is developed at half size to save time, the picture list reports the halved dimensions as the file's original size. The list should show the sensor's full size, the right way up, so users see what the file really contains whatever the preview resolution.

Today decodeRaw chooses half_size when the wanted long side, doubled, fits within the sensor's long side. It then fills DecodedPicture from the developed image, so the only size the loader can report afterwards is the halved one. The loader's original-size fields therefore end up with half the real dimensions. I want the decoder to keep the full size and pass it on. The sizes from LibRaw describe the sensor before any rotation, so I look at the bit of value 4 in sizes.flip. When it is set, the picture is turned, and width and height swap to give the upright size. I record these values only when half is true. Otherwise fileWidth and fileHeight stay 0, which means "use the image's size".

The other choice would be to double the image's width and height. That would go wrong on odd sensor sizes and wherever half-size output is rounded. Taking the numbers from the sizes struct directly gives the exact dimensions. DecodedPicture needs the two new fields. In loadPictureFile, the RAW path overrides result.fileWidth and fileHeight when they are positive. Tests should check that a portrait RAW developed at half size reports its full upright dimensions, and that a full-size development leaves the fields at 0.